The record-lock class currently mixes two jobs: it tracks locks in-process for one connection, and it also holds the file-specific side-file byte locks and the server-specific advisory locks. Because of that, repair code and tests that only need the side-file exclusive lock or the per-row byte offset have to depend on the whole record-lock machinery. The file-based locking should be its own piece under the file storage. Callers that need only file locks should use it directly, and behaviour should stay exactly as it is.

Today `engine::RecordLocks` does several things at once. It tracks locks in-process. It takes the OFD byte locks in "<database>.lck". It holds the shared open lock on byte 0. It also takes the server's session advisory locks. The static helpers `tryExclusive`, `releaseExclusive` and `offsetOf` live on it, so the repair code and these tests reach into the record-lock class for what are really file concerns. The record-lock header is being reduced to the in-process tracker plus an abstract `Keeper` that each storage implements. So the file half moves out to `filestorage/FileLocks.h`, and the static helpers move with it. I could leave thin forwarding statics on `RecordLocks`, but that would keep the engine depending on file storage, which is the coupling this work removes. So callers switch to `FileLocks` directly.

In this test file that means a few edits. I include `filestorage/FileLocks.h`. The read-only check expects `tryExclusive` on a lock path that is not a regular file to throw. The offset test requires that offsets are positive and distinct across tables and rowids, including one above 2^39, and that the table name is case-insensitive. Both now call `FileLocks` with identical expectations. That way the tests still pin down that the move changed no semantics. The `RecordLocks` include stays because `db->locks()` is still used. The other lock test and the salvage code, now under `repair/`, need the same rename. I should probably grep for any remaining `RecordLocks::tryExclusive` or `offsetOf` callers.